Starting Tavu a second time without a phone link does not reach the instance that is already running. The second start goes on to run its own session on the same files. Instead, a start with no link should make the running instance bring its main window forward and then exit. This should work whether or not the app has signed in.

Today LinksHost owns a single method channel, "tavu/links". HandleLinkCopyData turns a hand-over message into a link. It either calls "open" on the app or queues the link in pending_, keeping at most kMaxPendingLinks. A second start only tries the hand-over when it has a link. Without one, nothing reaches the running instance, so two processes end up working on the same files. The fix is to always hand over, and to let an empty link mean "bring the window forward". The message format stays the same: the tag followed by just the zero byte.

I keep this out of the links channel and give it its own channel, with a window_ member created beside channel_. The reason is timing. The links channel only delivers after the app signals ready_, but the app should answer "show" from its first frame. A show request must never be queued. If window_ does not exist yet, the app is still starting and will show its window anyway, so the request can be dropped and still return true. Tests should check that repeated empty hand-overs count as shows, that they queue and open nothing, and that a real link afterwards is dialled rather than shown.